Opening a large query still costs too much memory per fetched cell. Each cell takes 12 bytes, most of them spent on a text length that is almost always small. The row view and the row-state list also carry more than they need. I want the in-memory footprint of a fetched result noticeably smaller, without slowing fetches or giving up the chunked storage that never moves cells. Every value must read back exactly as stored across the storage edges: nulls, empty and short texts, long and very long texts, multi-byte text, extreme integers and doubles. That must hold through fetch, append, edit, cancel, sort, insert and write-back.

Today a `Cell` is two 32-bit halves of payload plus a 32-bit word split into a 30-bit `length` and a 2-bit `type`, asserted to be 12 bytes. Short texts are memcpy'd into the cell itself. Longer ones go to `TextStore::append`, which returns chunk<<32|offset as the payload. The payload really needs 8 bytes. The type needs 2 bits, and the length only needs room for the texts that are not inline, which are usually short. So a third of every cell is nearly always idle.

I can't just shrink the struct to a `uint64_t` plus a byte, because alignment pads that to 16. Packing it would give unaligned 8-byte loads on every access. Instead I'll keep the payloads and tags apart inside each `CellStore` chunk: the payloads come first, then one tag byte per cell. The chunk sizes are powers of two starting at 256, so the tag bytes fill a whole number of `uint64_t` slots. That lets one `make_unique_for_overwrite<uint64_t[]>` carry both, with `m_tagTail` pointing past the payloads. That comes to 9 bytes a cell. The tag holds the type in its low two bits and the length in the six above, so lengths up to 63 fit. I'll treat `LongText` (63) as a marker: a text of 63 bytes or more has its length written as a `uint64_t` just before its bytes in the text store, and the tag says only "long". `append` gains a `counted` flag. The chunk-fit test and the new chunk size must use the total bytes including the count, not just the text length. Otherwise a long text could overrun a chunk, or be given its own chunk that is 8 bytes short.

Splitting payload and tag means there is no longer a `Cell` in memory to hand out a reference to. `operator[]` will return a `Cell` by value, and writes go through a `set`. Every `m_cells[...] = ...` in `post`, `commitUpdates` and `cancelUpdates` becomes `set`. The `const Cell&` locals in `passesFilter` and `locate` become copies. `textOf` has to learn to read the stored count when `length()` is `LongText`; that is probably in the header and still needs a look. The `type == 1/2/3` magic numbers become named constants while I'm touching every use, and `Cell{}` with a zero tag stays the null cell.

The row view and states are the other per-row costs. `RowState` gets a `uint8_t` underlying type. `m_view` becomes a `RowView` whose `push_back` takes a hint of how many rows may still follow, and which is trimmed with `fit()` once built. That replaces `reserve(rowCount())` in `rebuildView`, which over-reserved whenever the filter kept few rows; `commitUpdates` builds its remapped view the same way. Removal and the filter narrowing switch to its `erase` and `eraseIf`. How compactly it stores indices is its own business, but it probably picks a width from the row count.

The edges to watch: the empty text must stay distinct from null (tag `Text` with length 0, versus tag 0). A text of 8 bytes stays inline, while 9 goes to the store with its length in the tag. 62 is the last length held in the tag, and 63 is the first that is counted. A very long text exceeds a chunk and gets one of its own. Lengths are in bytes, so UTF-8 texts hit those edges at different character counts. Negative and extreme integers and doubles must round-trip through the raw bits.

The test should walk one value at each of these edges through everything that writes or moves cells. It should fetch them, append them as a second page, edit each into the next case's kind and cancel, sort, insert, and write back and refetch. Each step must compare exact values and report the kind and byte length on mismatch.